The graph window draws the whole chart from its display list on every paint. A chart of many thousand glazes takes seconds to draw, and the window repaints whenever it is uncovered, moved or resized. That makes the graph view sluggish for large databases. Repaints of an unchanged chart at an unchanged size should be near-instant. The chart should be redrawn only when a different chart is attached, or the window's size or the screen's pixel ratio changes. Output must stay identical and sharp on high-DPI screens. Printing and image export keep drawing at their own sizes.

Right now CGraphWnd::Paint fills black when SelectChart gives no chart. Otherwise it calls PaintChart on the widget's painter over rect(), so every paint event replays the entire display list. I want to keep a QImage of the chart in the window and have Paint just draw that image. The image is rebuilt only when its pixel size or device pixel ratio no longer matches. SetGraph resets it to a null image, so attaching a chart, even the same graph again, forces a fresh draw. A counter of pictures drawn lets a test check that repaints reuse the image.

The ratio has to come from the device the painter really paints on, not from the widget. When grab() or render() paint the widget into an image, that image's ratio is what counts. So I ask the paint engine for its paint device and fall back to painter.device(). The image is sized at the ceiling of width and height times the ratio, in Format_RGB32. I fill it white first, because the chart may leave a fraction of a pixel uncovered at the edges. Then I draw it through a painter on the image over rect() in logical units, and draw it at the origin.

A QPixmap or a QPicture would be the other obvious choices. A QPicture would still replay the drawing. An image with an explicit ratio gives output identical to drawing the chart straight into such an image, which a test can compare pixel for pixel. The header needs QImage, the cache member, the counter and a comment update.

The test should pin down several things. Render and grab at ratio 1 must equal RenderChartImage. A repaint must not redraw. Ratio 2 and a resize must each redraw once and match a direct draw. Re-attaching must redraw. Writing a PNG goes through the display list, so it must not touch the counter.